Exporting a report onto a name that is a symbolic link writes the wrong thing. The export replaces the link with a new plain file, and the file the link points to, which the user actually chose, is left untouched. An export that replaces an existing file also keeps only that file's permission bits. The owner and group are lost, so people who could read the report in a shared folder may lose access. Exports should land on the file the user picked and keep as much of its owner and group as the process is allowed to set. Callers of the whole-file reader also want the bare reason a read failed.

Today `WriteFileWhole` works out the export's mode with `ExportMode`, which calls `lstat` on the chosen name. A regular file gives its `0777` bits. Anything else, a link included, gives nothing. So over a link the new file is created 0666 less the umask and renamed over the link itself, and the target never changes. Only `fchmod` is applied. The temporary file is made by this process, so it takes this process's user and whatever group the system gives it, not the group of the file it replaces. After the rename, the folder synced is `QFileInfo(FileName).absolutePath()`, the folder of the name the user typed.

For exports I will resolve the link chain myself before anything else. I loop on `lstat` and `readlink`, and stop as soon as a name is no link or does not exist. The last target may not exist yet, and then it becomes a new file. The loop is bounded at 40 links, the system's own limit. It fails if `readlink` returns 0 or fills the whole buffer, because that means the link changed under us.

I won't simply open through the link with truncation, because that gives up the write-beside-then-rename step that keeps a half-written report from ever being visible. `realpath` is no good either, since I need to judge each link on its own. A link in a folder that has the sticky bit and is writable by everyone (like /tmp) is followed only if it belongs to this process's user or to the folder's owner. That matches when the system would follow it for us, and otherwise the export fails with a reason. A relative link is joined to the folder of the link, and `FolderOf` handles a bare name and the root.

The name is swapped for the target before anything else happens, so the temporary file is created beside the target. The folder synced after the rename is `FolderOf(Name)`, which makes `QFileInfo` unnecessary here. `Failed` gets a second overload that takes a ready reason string, for failures that come from the link check and not from an errno.

Keeping owner and group goes through a small struct carrying the mode, a keep-owner flag, the uid and the gid. A private file uses the default struct: 0600 and no owner handling, so it behaves as before. For an export, `fchown` first tries both owner and group. If that is refused and the group still differs, it tries the group alone. A refusal is not a failure. If the group still ends up different, I cut the group bits down to what others already have, via `ModeForAnotherGroup`. That way the file is not opened to a group that the old file kept out. Only a failing `fstat` or `fchmod` counts as an error, with errno set.

Separately, `ReadFileWhole` only gives a full sentence in `Error`. A new `ReadFileWholeReason` also fills a bare `Reason`, and clears it on success. The old function now calls it with `nullptr`. Callers such as the log or the registry probably want the short reason; that still needs a look. The local errno variables are renamed to `Code` so the name `Reason` is free for the parameter.

For tests, the mode-table case "export over a link" must go, because an export no longer replaces the link. Tests should cover these: an export through a link writes the target and leaves the link in place; the owner and group of the old file are kept; when only the group cannot be kept, the group bits are narrowed. The narrowing test needs a second group, and for root it needs CAP_CHOWN dropped so root is refused like an ordinary user. The last thing to cover is that a link owned by another user in a sticky, world-writable folder is refused with its message.